In the main window, clicking "Editar" next to the company name, or clicking the company logo, only empties the work areas. Nothing lets the user edit the company there. The main area should host the company configuration form, and clicking the logo should go straight to changing the logo. Edits made in that form must show at once in the main window: the name and logo in the banner, the branches, and the series of the current branch. If the company is deleted, the user should return to the wizard exactly as after logging out.

Today TxEditarClick ignores its emitter. It calls limpiaVentanas and then fondoPrincipal(true), and a comment says the company view will live there once it exists. The profile and the manifest letter already follow a pattern. The main window owns them through a unique_ptr, connects to their signals in the constructor, and shows their TxFondo panel with muestraPanel. I plan to give the company form, TEmpresaFrm, the same treatment. It is built with m_registro and held in m_empresa, and a public empresa() accessor goes next to perfil() and cartaManifiesto().

The form can change things the main window displays, so the window needs to hear about it. Name and logo are set inline in inicializaSesion. I am moving that code into muestraEmpresa so it can also be used as the slot for empresaCambiada. It returns early when Sistema::Negocio is null, because the signal could probably arrive while no session is open. cargaPlugins, verificaCartaManifiesto and isWizard = false stay in inicializaSesion, since they belong to opening the session and not to redrawing the banner.

sucursalesCambiadas maps straight to inicializaSucursal. For seriesCambiadas I re-run InicializaSeries on the current branch. The branch comes from Sistema::Negocio->getSucursales() indexed by Sistema::sucursalIndex. I check the index against the list size, and I fall back to an empty list when there is no business, so a stale index never reaches the vector. For alturaCambiada I copy the profile's approach and resize TxVentanaPrincipal only while the company panel is the one being shown. Unlike the profile, the company signal carries an absolute height, so I call setFixedHeight(altura) directly.

Deleting the company has to behave like "Cerrar Sesión". The body of TxUserClick after the confirmation moves into saleAlWizard: limpiaVentanas, isWizard = true, Sistema::cerrarSesion and whatever follows. TxUserClick keeps its confirmation prompt and then calls the new function. empresaEliminada connects to saleAlWizard without any prompt, because the form has presumably asked already. Reusing the logout path means the wizard hand-off stays in one place.

TxEditarClick now returns any hosted panel with devuelve, reloads the form with m_empresa->inicializa(), and shows it with getHeight(). When the emitter is ImgLogoEmpresa it also calls inicializaLogoNegocio, so the logo click lands on the logo editor. cambiaEmpresa also has to call m_empresa->inicializa() after switching business, or the hidden form would keep the previous company's data.

Separately, creating companies in the XML import calls Signer().digestoPassword for every emitter, and that function is slow on purpose. TDatosEmpresaNueva gets an optional digest field. guardaEmpresa uses it when it is not empty, and TImportacionXML caches the digest in a mutable member the first time it is needed, since every company in one run has the same owner. Tests should check several things. Editing the name or logo updates the banner. Series refresh only with a valid sucursalIndex. Deleting the company reaches the wizard with no second confirmation. The logo click opens the logo step. An import that creates several companies stores the same password digest for each of them.